When a rebuild from recovery files fails, the join path and the "repair small files" path each build their own explanation for the user: either how many more recovery files are needed, or the failure detail. Both copies are identical today and can drift apart. Both paths should keep giving the same message from a single shared source, with no change in what the user sees.

Both TMain::RebuildBeforeJoin and TMain::RepairSmallFilesClick compute the same `why` string once a repair has not succeeded and was not stopped. If repair.outcome is RepairOutcome::kNotEnough, it is kTextMoreRecoveryFilesNeeded filled with NumberText(repair.moreNeeded). Otherwise it is repair.detail. Each then prefixes Text(kTextNotRebuilt) and shows a Stop message box, and the repair path also passes the same text to EndBusy. The two ternaries are copies, so a wording change in one could easily miss the other. I'll move the choice into a small helper in the file's anonymous namespace next to FolderPart. It takes the RepairResult and returns the string. It is a free function because it only reads the result and needs no TMain state.

I'll keep the prefix and the message-box call at each site. They are nearly identical, but the repair path also calls EndBusy, and a helper that shows UI would hide that difference. Behaviour should not change: both branches and their inputs stay exactly as they are, and the `repair.stopped` early return in the join path stays before the call. A test should check, for each path, that kNotEnough gives the filled "more recovery files needed" text with the right count, and that any other outcome passes repair.detail through unchanged after the not-rebuilt prefix.